The AutoAnswer check box does nothing when clicked. Arrivals are never quoted into the compose box, and the main frame never hears about new messages. Users expect the mode to work. They want the compose box to hold the stored answer while the mode is on, and whatever they edited there to be saved when they turn it off. Incoming messages should be quoted for reply, and new messages should be announced.

Right now offerQuote in the view is a stub that ignores its arguments. answerAutomatically is empty, and the check box is not connected to anything. So the arrival path in showArrivals calls a quote routine that does nothing. I'll give the header a ToggleAutoAnswer slot that the check box's clicked signal can reach, plus a messageArrived signal that the main frame can connect to announceNewMessage. I'm putting quoting and AutoAnswer together in a separate reply source so the view file doesn't grow. offerQuote has to bail out in AutoAnswer mode, because the compose box belongs to the answer text then.

Toggling on disables Send and reads the answer file. A missing file leaves the box as it is, but the mode still goes on. If the user had typed something, the answer is appended on a new line and selected, so their text isn't lost. Toggling off writes the box back with CRLF line endings and skips any error box on a failed write. It then re-quotes the current message and resets its destination. showArrivals should quote only when the box is replaceable. The signal should carry the newest text without its stamp line. Tests should pin the file round trip, the append-and-select case, and the suppressed quote. They also need the listening station moved into shared test support.